Some wizard test files have drifted from the project's formatting style. One has an over-long assertion that is wrapped oddly, and another has extra spaces before a trailing comment. The tests should match what the formatter would produce, so that formatting checks pass and later edits leave clean, minimal history.

In the step-six test for WizardSetup, there is an EXPECT_TRUE that checks that every EnsActive entry after index 0 is zero using std::all_of. Its arguments are wrapped so that the lambda sits on a second line, aligned under the first argument of all_of. The formatter's style probably puts the break right after EXPECT_TRUE( and keeps the whole all_of call, lambda included, on one indented continuation line, so the current layout looks like a formatter difference. I am only reflowing the line. The expression, the lambda and the assertion all stay the same, so nothing the test checks changes.

The WizardRecord metronome test has a related fix: the comment after the picMetronome.Visible() check has four spaces before it and needs two. No test needs to change because of this. The things to confirm are that the tests still build and pass, and that running the formatter over these files leaves them as they are.